The program keeps recordings and reports in Resources/data and Resources/dataReports under whatever the current directory is. They then end up beside the program or wherever it was launched from. Data and reports should go to per-user folders that do not depend on the working directory, and the tests should check those folders.

Today openingDataDirectoryCreatesIt makes a QTemporaryDir and switches the current directory into it. It calls slotActionOpenDataFileDir and slotActionOpenReportFileDir, checks that "Resources/data" and "Resources/dataReports" exist relative to that directory, then switches back. That only works because the folders are relative to the working directory. Once data and reports move to user folders, switching directories proves nothing. The test should instead ask the app where the folders are, through dataDirectory and reportDirectory in AppConstants, so it keeps testing the real location.

The new test first checks that neither folder exists, then calls both slots, then checks that both exist. That pins down that the slots actually create the folders rather than finding them already there. It relies on the test setup pointing the user folders at fresh scratch locations, probably via the environment. This test runs inside a suite, so I still need to confirm that nothing earlier in it creates either folder, or the precondition fails. The other suites that used workDir-relative Resources paths or PreservedFile need the same switch to the app folder accessors.